QPainterCanvas keeps its own private cache of realised fonts. It holds a hash keyed on LogFont, a size cap, and the DPI that goes with the cache. That logic belongs in a reusable place so other canvases or renderers can share it. QPainterCanvas should just ask for the font it needs, with the same behaviour as today.

Right now QPainterCanvas owns a QHash<LogFont, std::shared_ptr<RealisedFont>>, a file-local qHash for LogFont, and a MaxCachedFonts limit of 64. When the limit is reached it clears the whole hash, which keeps a renderer's width-fitting loop from growing the cache without bound. It also stores m_dpiY. setDpiY clears the hash whenever the value changes, and reset uses the value to work out the 8-point neutral height. The DPI and the cache are coupled: every entry is built with m_dpiY, so a DPI change has to drop them all.

I'll move all of this into a RealisedFontCache that owns the DPI. It exposes dpiY(), setDpiY() (which presumably drops its entries) and get(LogFont), which returns a stable reference. That lets m_dpiY go away, so the DPI can't drift out of step with the cache. The canvas still resets m_current on a DPI change. One thing to check is that get() keeps earlier references valid until the next call, because m_current caches a pointer. Tests should cover eviction at the cap, invalidation on a DPI change, and repeated lookups returning the same object.